The serial monitor records requests and answers only while it is switched on, and only in whatever notation the window has chosen, decimal or hexadecimal. The planned web page needs its own monitor that always holds the traffic in hexadecimal. That includes skipped nodes and late answers, whether or not the window's monitor is running and whatever notation it uses. Today nothing keeps such a record, so the page would show nothing, or would show the window's notation. This copy has to be switchable, and the program turns it on while the page is served.

Right now every monitor entry is written into `monitor_` from four or five places. `logRequest` and `logAnswer` each return early when `monitorAttivo_` is false. Otherwise they format the bytes through `bytesText`, which picks `TestoHex` or `TestoDec` from `notation_`, and then fire `monitorChanged_`. `RecordSkipped` and the late-answer branch of `awaitGuard` repeat the same pattern by hand: an empty request line, then an answer line. `registerLateFrames` writes its pairs without checking `monitorAttivo_`. It relies on `noteLateFrame` having queued frames only while the monitor was on. The record exists only when the window's monitor is on, and always in the window's notation.

For the page I want a second `MonitorLog`, `hexCopy_`, filled whenever a flag `hexCopyKept_` is set. The header exposes it as `KeepHexCopy` and `hexCopy()`. If each of those call sites gained a second branch for it, I would have the same logic twice in five places. Instead I route everything through one helper, `monitorLines`. It takes an optional request and an optional answer plus a note. A small lambda applies them to a given log with a given formatter. The helper feeds the hex copy with `TestoHex` when it is kept. Then it returns if the monitor is off. Otherwise it feeds `monitor_` with the notation's formatter and fires `monitorChanged_`. `monitorPair` covers the common case of an empty request plus an annotated answer. `logRequest`, `logAnswer`, `RecordSkipped`, `awaitGuard` and `registerLateFrames` become one-liners over these. `bytesText` then has no callers in this file. Its declaration in the header still needs a look, to see whether anything else uses it.

A few behaviours shift slightly, and I accept them. `noteLateFrame` must queue frames when either the monitor or the copy wants them. Otherwise the copy would miss late answers while the window's monitor is off. Because `monitorLines` now checks `monitorAttivo_`, a late frame queued only for the copy does not leak into a switched-off monitor. `registerLateFrames` now fires `monitorChanged_` once per frame instead of once after the loop. Late-answer lines now pass through `Trim` like ordinary answers. Since the note starts with a space, this probably matters only when the frame text is empty. For "Skipped" the answer is empty bytes plus the note, and after trimming it reads "Skipped" as before. The request line for these pairs comes from formatting empty bytes. I expect `TestoHex` and `TestoDec` to give an empty string there, though that is worth confirming.

Outside this file, the header declares the flag, the log and the two helpers. The program switches the copy on when the web server starts serving and off in `StopWeb`, so the copy is kept only while the page is actually live.

Tests should pin down several things. With the monitor off and the copy kept, a transaction puts a hex request line and a hex answer line with its verdict note into `hexCopy()`, and `monitorChanged_` is not called. With the monitor on in decimal, the monitor gets decimal text and the copy gets hex text for the same exchange. A skipped node and a late answer appear in the copy as an empty request and an answer line, even with the monitor off. With both off, nothing is queued or recorded. Turning the copy off stops further entries.